The sandbox back-end cannot send hostile document replies. It has no way to trickle headers that never end, to trickle the body slowly, to send an oversized header line, or to send a gzip bomb. Without these, we cannot check that the worker's download bounds hold over a real wire. The sandbox needs these as fault switches. Like the existing switches, they should be settable as JSON through the admin API and from the `faults` command, under the names headerTrickleMs, bodyTrickleMs, oversizedHeaderBytes and gzipBombBytes.

Today the Faults struct covers stalls, resets, empty documents and the WebSocket misbehaviours. Nothing in it makes a document reply hostile at the byte level. I am adding two durations (headerTrickle, bodyTrickle) and two sizes (oversizedHeaderBytes, gzipBombBytes). The document handler will turn each into a delivery mode, a raw header line or a gzip body. The header trickle is applied after the body trickle, so it wins when both are set, and reset and stall still override both. I cache the bomb by size under the mutex so it is not rebuilt on every fetch.

The JSON mapping goes through visitFields, so each new field only needs a v(...) entry. Durations use an "Ms" suffix, following dropIntervalMs. The CLI help text also has to list the new names. The admin round-trip test sets every switch, so it has to set the four new ones too. The expected encoded size goes from 19 to 23, which checks that each field is encoded and that applyJson followed by toJson gives back the same JSON.